Today only `vexlo URL` can reach a running vexlo. Running plain `vexlo` while one is already running on the same data root starts a second copy instead of bringing the existing window forward. A refused URL is also echoed raw to stderr, however long or strange it is. The goal is one vexlo per data root: `vexlo` alone brings the running window to the front, and refusals print the URL safely.

Right now the program header exposes urlHandOffSocketPath and handOffURL. handOffURL checks the scheme and prints the refusal with the raw URL. It then sends over plat::UrlHandOff and returns an optional exit status: 0 delivered, 1 refused, or nothing when no listener exists. runProgram then calls listenForURLs to open a socket only for URLs. That design ties the single-program rule to URLs, so a bare `vexlo` never asks whether one is already running. I'd rather move instance ownership into a VXInstance that main acquires before runProgram, so both cases go through one place. In place of those two, the header then declares only refuseURL, which returns true after printing the reason with plat::printableExcerpt. runProgram takes the instance by reference and calls deliverTo. There an empty string means "show the window" and any other string is opened on the main loop.

Edge cases: more than one URL argument must be rejected rather than silently taking the first. Ending signals need blocking before any thread starts, so a SIGTERM during a hand-off doesn't kill the process half-way through. The usage text needs updating. Tests should pin down that a second bare `vexlo` exits after raising the first window, and that a long or odd URL is shown in excerpt form on refusal.